When the delivery service is stopped while a thread is still talking to a host that has not answered, the mail is logged as aborted because the thread has been shut down, and it is moved to the error directory. Nothing was actually sent, so the mail is still good. A plain stop, or a configuration restart, should not take mail out of the queue. The mail should stay in the outgoing directory, the log should say so, and it should be delivered on the next start.

Today DeliverOne runs the delivery, gets a result code r, and hands it to ClassifyResult. The shut-down result falls into a branch that logs "aborted, thread has been shut down." and moves the file to error/. The two tests for this (a silent first host, a second host that should never be contacted, then Stop) assert exactly that outcome. The cause is simple. A stop that ends the session with the silent host and comes before the next host is tried is treated like a broken or failed mail, when in fact nothing reached any server.

I'll check r against DeliveryResult::kShutDown right after the early-return path and before the switch. In that case I release the name through m_pAgent->ReleaseFile so the agent no longer holds it, log a warning that the mail stays in the outgoing directory for the next start, and return true. I'd rather handle this up front than add another class to ClassifyResult, because the outcome is neither a delivery nor a failure, and a configuration restart lands here as well. The file must not be touched at all. Both tests need new expectations: the new message appears once, outgoing/s1.eml is still there, error/s1.eml is absent, and the second host got no connection, and the remote-delivery test also checks that the old "aborted" message does not appear. The thread-level test should also check that the agent's active count drops to 0, so the name can be picked up again.